When the record chooser (wahl/select) is open, pressing Return in the grid does not take the record the grid stands on. A user who arrows down to a row and hits Return should get that row as the choice, just as if they had clicked OK.

Today both select and wahl show pWahl, call runModal and hide pWahl; select then calls DBFrame->GridMut(true) and returns whether the dialog was accepted, while wahl also requires an active, non-empty dataset. OK is never made the default button, so Return in the grid does not trigger OK and the keyboard user cannot confirm a row. I want OK to be the default only while the choice bar is up. Setting it once in the constructor would also make Return commit in the plain execModal editing mode, which is not wanted. So I pull the shared show/run/hide sequence into a private runChoice that sets btOk->setDefault(true) before runModal and clears it afterwards. select and wahl both call it, which also removes the duplicated code.

The test opens wahl over two addresses and uses a dialog script that presses Down and then Return on DBFrame->DBGrid. It then checks three things: wahl returns true, the dataset's Name is "Huber" (the second row, not the first), and btOk is no longer default once the dialog has closed.